The distributed build, nexal-mpi, needs the sparse solver to factor the normal matrix with MUMPS across MPI processes. Today a run can only get a back end from the fixed choices of the solver kind, and the comment suggests adding a new kind for it. The goal is for nexal-mpi to supply its own sparse back end to a run, with the same contract and results as the sparse solver, while libnexal itself never depends on MPI.

Today the run sizes its tables in sizeRun and then calls makeSolverBackend(kind, pointCount), which knows only Dense and Sparse. The header comment says a distributed back end would come as another SolverKind value and another case there. That would tie libnexal to MPI. It would also duplicate a kind whose contract, results and cofactor reads are the same as Sparse: only the factorization differs (MUMPS instead of CHOLMOD). So I keep the kind as Sparse and add a SolverBackendMaker, a std::function taking the point count, to this header. I update the comment so it says why no new kind exists. The header also needs <functional>.

RunOptions carries the maker as sparseBackend. sizeRun takes it and calls it only when the kind is Sparse and the maker is set; otherwise it falls back to makeSolverBackend. Because the maker runs inside the existing try block, a bad_alloc from it is handled the same way as today. The C entry point passes an empty maker, so NEXALRun behaves as before. A test should pin down three things: an empty maker gives the default back end, a set maker is used only for the Sparse kind, and a Dense run ignores it.